The Auto Max and probe benchmarks only switch integer dots off on the form. The solver now reads the flag from the document's model, so these benchmarks can still time the integer-dots path. They should turn dots off in both the view and the document, so they measure the corners-only solve their comments describe.

BM_SolveMax and BM_Probe each build an OpenModel and then set view.integerDotsOn to 0. Their comments say "dots off" and note that the probe works on corners. The solving code is moving to work on the document's Model (Solve and ProbeRightHandSide take doc.model()), and Model carries its own integerDots flag. Clearing the view field alone probably leaves the model's flag set, so the timed work may not be what the benchmark names.

I'll give OpenModel a small DotsOff helper that clears view.integerDotsOn, copies doc.model(), sets integerDots to false and puts it back with doc.reset. A copy followed by reset is simpler than editing fields in place. Both benchmarks then call the helper. BM_IntegerDots takes its own argument and stays as it is. I'm not sure whether reset marks the document modified or refreshes the view, so that still needs a look. The doc.reset call only has to compile and hold the flag, and the solve in BM_Probe after the helper has to run with dots off.